When a worksheet is copied within a workbook, or sheets are moved into a new workbook, their drawings (pictures, comments, embedded charts) are often lost on save. A copied sheet repeats the original's drawing, so only the first sheet with that drawing keeps it. Sheets moved to a new workbook lose theirs because the new workbook has no picture store. Copies and moved sheets should keep their drawings and still open in Excel without repair. Anything that cannot be carried over should be reported as a warning, not dropped silently.

Today the writer's planDrawings handles this at save time, and only when the structure has changed. It reads the drawing id from each worksheet's MsoDrawing using drawingId. It keeps a drawing only if the workbook has an MsoDrawingGroup and no earlier sheet showed the same id. Everything else loses its whole drawing layer. That is a blunt fix for a problem that really belongs to copying and moving sheets. I want those operations to prepare the sheet so that the writer can rebuild the drawing group and give each sheet's drawing its own place. The writer side, with the rebuilt drawingGroup, replaceGroup and per-sheet before/after record lists, means planDrawings and drawingId can go.

In Workbook, copySheet runs the sheet through a biff helper that probably strips what a copy cannot carry. Each returned message becomes a warning. moveSheetsToNewWorkbook does the same for every chosen sheet before they leave, so the warnings land on the source workbook. The moved sheets' pictures live in this workbook's picture store. If any chosen sheet has an MsoDrawing in its raw records before or after the cells, I copy the MsoDrawingGroup record into the new workbook's raw globals, along with the Continue records that follow it. The writer already keeps only the pictures its drawings use, so carrying the whole store is fine. If no moved sheet draws anything, the new workbook gets no group, which avoids writing a group with no drawings.

Tests should check these cases. Two copies of a sheet with a picture both keep the picture after saving and reading back. Sheets moved to a new workbook keep their pictures, and the new workbook has a drawing group. A move without drawings adds no group. Anything left out produces a warning.